Headers and sources include their project siblings by bare name, such as "SystemFile.h", which depends on each directory being on the include path and does not say where a file lives. Includes should name their directory, be sorted consistently, and follow the project's formatting.

This header declares ReplaceFileContents and the ReplaceMethod enum. It pulls in "SystemFile.h" by bare name, listed before "model/Result.h". That only resolves if the directory holding SystemFile.h is on the include path or beside the includer. Since "model/Result.h" is already written relative to a source root, the bare name is the inconsistent one. I am qualifying it as "pluginsrc/SystemFile.h". That moves it after "model/Result.h", so the project headers stay alphabetical. Across the project, the settingsdb headers get the same treatment, and so does the Windows-only include of WindowsApi.h.

While I am in the file, I am rewrapping one comment line that runs past the column limit. Its meaning does not change. The build is the test. Every translation unit has to compile once the bare header directories are no longer needed on the include path. I still need to check that the build scripts provide a root from which "pluginsrc/" and "settingsdb/" resolve.